When recording, speech reaches the recognition engine noticeably late. The capture hands sound over in large chunks, about an eighth of a second each, so the engine hears every word that much after it was spoken. Capture should deliver sound in small pieces so that recognition keeps up with the speaker.

Right now RecordSpeech::startRecord builds a QAudioInput on the chosen device (or the default input) with m_AudioFormat and never sets a buffer size. The sound system then picks its own, and in practice that means chunks of roughly an eighth of a second. Sound waits in that buffer until it is full, and only then does the client read it and send it to the engine. The delay is set at capture, so no change to the sending side will remove it. The fix is to call setBufferSize on the input right after creating it, before it starts. I'll ask for 640 bytes, which by the constant's own comment is 20 ms of sound, so each chunk is handed over as soon as 20 ms have filled. This is only a request, and a backend or device may round it or ignore it. The tests' pipe source, for one, imposes a fixed latency of its own.

To make the effect measurable, the latency benchmark needs to time from the write of each 20 ms into the microphone until the engine frame that carries its last byte arrives, matched by byte count. It should do this against two sources: the pipe source, and a null-sink monitor fed by a playback stream, which follows the buffer size a capture asks for. It should also record chunk sizes, which should come out near 640 bytes on the monitor source.